The `palette` command writes composition and ply material names, and the rendered palette text, to the terminal exactly as stored. A name read from a drawing that holds control characters can break output lines, forge new ones or send escape sequences to the terminal. Each name should print with its control characters visibly escaped, as other listings already do.

Right now `PaletteCommand::run` streams the result of `oa::renderPaletteText(...).toUtf8()` straight to stdout. `printPlies` prints each ply's `material` string raw whenever it is not empty. Anything stored in a drawing, such as a composition name holding \x01 or a C1 code like U+009B, reaches the terminal unchanged. `shown` already escapes control characters for the listing commands, and it is moving into its own header so that every command can use it.

The ply material is a single name, so `shown` fits it. The placeholder "(no material)" is our own text and stays as it is. The rendered palette is a block of several lines, and its real line breaks have to survive, so it needs `shownLines`, which probably keeps newlines and escapes the other control bytes. I am not running `shown` over each field of the renderer, because that would touch shared rendering code. The test should set a composition name to F\x01\xc2\x9b, expect "Name: F\x01\u009b" in escaped form, and check that no raw \x01, \x07, ESC, CR or NUL appears in the output.